Giving the program a FIFO or a device where an input file is expected makes it hang. Opening a FIFO that has no writer blocks for ever, and a device may wait for its medium. Inputs opened for reading, or for reading and writing, should never block. A folder should still be refused as it is today. Anything else that is not a regular file should be refused at once with a clear message saying the file is not a regular file. Callers that must avoid writing into special files also need a way to tell that a name holds one.

Today OpenRead and OpenReadWrite call OpenRetrying with plain O_RDONLY or O_RDWR and then RefuseFolder, which only rejects a folder with EISDIR. The open itself is where a FIFO without a writer blocks, so any check made after it comes too late. Checking with stat before opening would leave a window in which the name changes. The open must not block in the first place, and the check has to be made on the descriptor that is actually kept.

I'll replace RefuseFolder with OpenExisting. It opens with O_NONBLOCK | O_NOCTTY and runs fstat on the descriptor. It keeps only a regular file and clears O_NONBLOCK again with fcntl, so that later reads behave as before. A folder still gets ThrowOpenError with EISDIR. Anything else gets the new ThrowNotRegularError, declared next to the other error helpers, with the text "ファイル %s は通常のファイルではありません". Before, a failing fstat was silently ignored. Now it closes the descriptor and reports the saved errno. O_NOCTTY keeps a terminal device from becoming the controlling terminal during the brief open. Open does not use O_NOFOLLOW, so a symbolic link to a FIFO resolves to the FIFO and is refused the same way. If the fcntl call fails, the descriptor probably stays non-blocking; for a regular file that should make no difference.

I'll also add IsSpecialFile, based on lstat. It is true for anything other than a regular file, a folder or a symbolic link, and false for a missing or empty path. Callers on the output side probably use it to avoid writing into a FIFO or device; those call sites still need a look. The header comments for the inputs and outputs need updating to match.

Tests should run under a watchdog. They should check that OpenRead, ReadWholeFile and OpenReadWrite on a FIFO, a link to a FIFO and /dev/null all fail with the not-regular text. A folder should still give the open-failure text, and a plain file should read back its bytes. IsSpecialFile should be true for the FIFO and /dev/null. It should be false for a regular file, a folder, the link and a missing name. A CLI-level test that kills a hung run would catch any regression end to end.